English text containing vulgar fractions such as ½, ¼, ¾ or ⅓ is not read correctly. The English analyzers work in an encoding that has no fraction characters, so "2½ hours" comes out wrong. For English only, each fraction should be written with a slash, with a space after a preceding digit ("2½" becomes "2 1/2"). Other languages should stay unchanged, and UTF-8 and UTF-16 input should behave the same.

Right now both VXN_typography_utf8 and VXN_typography_utf16 run the common rewrite. Then, for English, they call join_abbreviations, and changed is set if either step applied. Nothing handles the vulgar fractions. In ISO-8859-15 the code points 0xBC..0xBE are Œ œ Ÿ, not fractions, so ½ reaching the English analyzers either gets lost or reads as the wrong letter. I'll add a pass that swaps each fraction for its slash form: ¼ ½ ¾ ⅓ ⅔ become 1/4, 1/2, 3/4, 1/3, 2/3. When the last character already written is a digit, I put a space in first, so "2½" reads as "two and a half" and not "21/2". The pass reports whether it rewrote anything. I'll wrap the two English passes in a single english_rewrites helper so both entry points call one function. Both passes must run even if the first one changed something, so I'll keep the join result in a variable and not let || short-circuit past the fraction pass.

Tests should check a mixed en_US sentence (digit plus fraction, a lone fraction, and ⅓ outside Latin-1) and check that de_DE "2½" returns nullptr. In UTF-16, "2½" should come back as exactly '2',' ','1','/','2'. That also covers the output being longer than the input.